The code maintenance window (frmCodesMaint) shows several user-facing strings that cannot be translated. Examples are the "&Add New" and "&Add Another" button captions, the save-changes prompt, the missing-description warning, the "Cannot Delete" and "Find Code" titles, and the "record was not found" message. Some strings in the same window already go through translation, such as the "search could not be made" text, so a localized build currently shows a mix of languages. Every visible string in this window should be translatable, in line with other dialogs such as the date entry dialog's title.

Right now frmCodesMaint builds most of its visible text with QStringLiteral. That gives a fixed UTF-16 literal that Qt's translation tooling never sees and that is never looked up at runtime. This covers the "The collection is not open." text passed to HandleDbError in load(), and the three places that set cmdAddNew to "&Add New" in load(), updateEntry() and cancelChanges(). It also covers "&Add Another" in startAdding(), the yes/no/cancel prompt in showTable(), the "You must enter a description or press Cancel" / "Missing Data" pair in checkDescription(), the "Cannot Delete" title in deleteEntry(), and the "Find Code", "That record was not found." and "No Records Match" texts in findEntry(). The findEntry() error path already uses tr() for the "%1 could not be made" body while its title stays a literal. That is exactly the mixed-language result I want to get rid of.

The fix is to use tr() for each of these. The class already calls tr() in findEntry, so it has the translation context and nothing needs to be declared. QStringLiteral is the only other option the file points to, and it is the cause of the problem, so I don't see a real alternative. I considered QT_TR_NOOP plus a later lookup, but every string here is used right where it is built, so a direct tr() is simpler. The date entry dialog's window title gets the same treatment so both windows follow one convention.

A few edge cases matter. The ampersand mnemonics in "&Add New" and "&Add Another" must stay inside the source text, so translators can pick their own accelerator key. The "&Add New" caption is set in three places. They must use the identical source string so they collapse to one translation entry, and I'll keep them byte-for-byte the same. The message passed to HandleDbError becomes a runtime-translated QString, not a literal. DbError's constructor should accept that without trouble, but I'll confirm it takes a QString rather than something that depends on a literal. I'm leaving db::fieldText(t.inUseMessage) alone because it comes from data, not source. Translating it would be a separate decision about where that text lives.

Behaviour doesn't change for the untranslated build. tr() with no translator installed returns the source text, so the English UI looks the same. Only the cost of a runtime lookup is added, which is negligible for dialog text. A few calls get rewrapped, for example the message() call in showTable and the findEntry "not found" call, so they stay within line length. That is purely formatting.

Other work follows from this. The translation source files need regenerating so the new strings appear for translators. Other forms probably still use QStringLiteral for visible text, and they need a look in the same pass, since the date dialog shows this is being done across forms. Object names set with QStringLiteral, like the setObjectName call in frmDateEnt, are identifiers and must stay untranslated.

For testing, the English path should still show the same text. With a test translator installed that maps one of these sources (say "&Add New" in the frmCodesMaint context) to a marker, the button caption should show the marker after load(), updateEntry() and cancelChanges(). The dialogs passed through program_.dialogs() should receive translated titles and bodies. A stub dialog service makes the checkDescription() and findEntry() not-found messages easy to capture and check.